A NetCONF document query locks the cached document's mutex by hand and unlocks it only at the end of the function. If anything between those two points leaves the function early, for example an exception from the refresh or from answering the expressions, the mutex stays locked. Every later query for the same document key then blocks forever. The lock should be released on every way out of the function. Queries for one key must still be served one after another, with the same caching and refresh behaviour as today.

Today QueryDocument looks up the shared CachedDocument for the key and calls document->mutex.lock(). It then either uses the cached copy or calls RefreshDocument. If rcc is RCC_SUCCESS it calls AnswerExpressions, and only then calls document->mutex.unlock(). The lock is released on one path only, the normal fall-through. An exception from RefreshDocument or AnswerExpressions would skip the unlock, and so would a return someone adds later. The document is shared through the cache, so one stuck mutex would hang every later query for that key.

I want to put the lock in a scoped LockGuard inside its own block. The staleness check, the refresh and AnswerExpressions all stay inside that block, so the guard's lifetime covers them. The lock must stay held across AnswerExpressions. If I released it right after the refresh, a concurrent refresh could rewrite the document while it is being read. A try/catch that unlocks and rethrows would also work, but it is noisier and easy to get wrong when new exits appear. The scoped guard is the idiom the key cache code is moving to as well: GetSshKey's lookup is going into a helper that holds s_keyCacheLock through a LockGuard. The timestamp != 0 check and the maxAge comparison stay as they are. free(filter) still runs after the lock is released.

A test should make RefreshDocument or AnswerExpressions throw for a key. It should then check that a second query for the same key completes instead of blocking. A concurrency test should confirm that two queries on one stale key still run one after the other, with only one refresh.